Importing a .syx file or pasted pattern text should apply only whole records addressed to this unit's device: no foreign device byte, and no address that lands inside a record. Live reception from the unit must stay as lenient as it is, because the unit's own dumps must keep landing.

Today applyDump takes any well-formed dump, whatever its device byte. For the user area it reads body[6] as the pattern index and never examines body[7] or body[8]. That is fine for the live link, but a file or pasted text can carry another device's dump, or one whose offset would write partway into a record. I plan to give applyDump an optional check. The stricter form refuses those cases with their own results, so the import report and text refusal can say "another device's" or "not at a record's start". Live callers keep the default and are not tightened.

Because the live path must not change, I want a test that pins this down. In TheDeviceByteIsNotExamined I'll add a user-pattern dump for index 4 with byte 7 set to 1 and a recomputed checksum. It should still come back as userPattern, with User 04 holding the new data. That way the new check cannot creep into live reception unnoticed.